The per-user flow text format only accepts datagram protocols such as udp4 and udplite6. A tcp4 entry is rejected as malformed, so TCP connections cannot be recorded or read back at all. TCP flows, for IPv4 and IPv6, should round-trip through the text like UDP ones do. Protocols the file does not support should still be skipped as malformed.

Today the parser behind the UserFlow text treats any protocol other than the datagram ones as malformed. The round-trip test enshrines this: a tcp4 line labelled "not a datagram protocol" sits among the lines that must be skipped. The likely cause is a protocol whitelist in the parser, and probably a matching one in userFlowsText, that lists only the udp and udplite families. I plan to add tcp4 and tcp6 to that accepted set rather than loosen the check to any token. That keeps rejection of unknown protocols, which the malformed test depends on. Probably the protocol enumeration or mapping elsewhere needs the same update.

For the test, I add a tcp6 flow with IPv6 addresses, nonzero byte counts and the name "curl" to the round-trip set. This shows that TCP over IPv6 parses and serialises back to equal values. The tcp4 malformed case no longer makes sense, so I replace it with an sctp4 line. It covers the same path, a protocol the file does not support, and keeps all other fields valid, so only the protocol causes the rejection.